A stuck or slow FTP server can hold a session far longer than the configured time limit. A server that sends one byte now and then keeps a transfer alive indefinitely. A reply that never ends can grow memory without bound. Login gets a fresh limit for every step instead of one overall bound. When a user disconnects a session that is busy, the disconnect has to wait for the running command to finish. Every wait should have a real bound, a disconnect should end running work at once, and endless replies should be refused.

Today `open` connects within `limit` and then calls `set_io_time_limit` on the control socket. That makes reads and writes give up only when nothing moves for `limit`. `read_reply` computes its own deadline as now plus `limit_` on each call and feeds `left_until(deadline)` to `wait_readable`. Every reply therefore gets a full limit, so USER, PASS and TYPE I during `login` each get their own. Transfers rely on the socket's inactivity timeout, so a peer that trickles a byte just inside the limit is never cut off. Nothing caps the length of a reply line or of a whole reply, and `pending_` simply keeps growing. There is also no way to interrupt a wait from outside. The owner serialises use with the session lock, so a disconnect arriving during a long transfer just queues behind it.

The socket layer is getting an `Until`, which pairs a deadline with an optional `Canceller`, an eventfd that stays readable once cancelled. Every wait polls the canceller alongside its socket and fails with "session disconnected" or with the timed-out text. I want the connection to own one `Canceller` and hand it to every wait through `Until`. A public `abort()` can then just call `cancel_.cancel()`. That is the one member safe from another thread, and the header comment has to say so. I considered closing the control fd from the disconnecting thread instead, but that races with a thread inside poll or read on the same descriptor. The eventfd avoids touching the socket at all.

For bounds, the connect and greeting in `open` and the whole of `login` take a caller-supplied `deadline`. Each later command gets `call_until()`, which is now plus `limit_`, with the canceller attached. `read_reply`, `command`, `expect`, `prepare_data` and `finish_data` all take an `Until` rather than computing their own. Data connections need a different rule, because a total deadline would fail large honest transfers. The rule I want is that each window of `limit_` must move `kMinProgress` bytes (16 KiB) or the next wait fails. That makes a byte-at-a-time server fail the same way a silent one does. `set_io_time_limit` goes away, since poll with a deadline now governs every read and write.

Replies get caps: `kMaxReplyLine` at 8 KiB and `kMaxReply` at 256 KiB. Past either one, the server is out of step and the connection is dropped. In `quit`, the reply wait shrinks to a short fixed wait, after which the connection ends the way `abort` ends it. I also want `login` to log a refusal of TYPE I and carry on in the server's own type rather than abort the session. That logging needs the console tag in the implementation.

There are edge cases. If the eventfd cannot be created, `open` must fail, because a session that cannot be cancelled would break the disconnect guarantee. The wait has to re-check the deadline even when the socket is ready, so a chatty peer cannot stretch it. Anything called after `abort` must fail at once, not only the call that is running. Callers of `open` and `login` must now pass deadlines, and those call sites, along with the session registry's disconnect path, still need a look.

Tests should cover these cases:
- A fake server that drips reply bytes slower than the limit fails with the timed-out text.
- An overlong reply line, and an overlong multi-line reply, each fail and leave later commands failing.
- A data connection sending under 16 KiB per window times out, while a steady fast one completes.
- `abort` from a second thread ends a blocked transfer promptly with "session disconnected".
- A 502 to TYPE I still lets login succeed.